The general-purpose growable byte buffer is named after the BIFF format, yet the CSV, XLSX, XLSB, ZIP and offload-stream writers all use it. The name misleads readers of the non-XLS writers. It should have a format-neutral name everywhere it is used, with behaviour unchanged.

In the XLS workbook writer, EndCore builds the globals stream in a BiffBuffer sized from shared_strings_.EstimateSize() plus kGlobalsHeadroom. It hands that buffer to XlsGlobalsWriter::Write and then uses globals.Length() as the starting offset. The same class backs the CSV writer's buffer, XML escaping, the shared-string table's WriteXml and WriteBinary, the ZIP central directory and entry stream, and the pooled arrays that WriteOffloadStream returns. The BIFF in the name is misleading outside XLS.

I am renaming the type to ByteBuffer and its header to byte_buffer.h. I am not adding an alias, so no old name stays behind. In this file the globals declaration is the only one whose type changes. I am also moving the ole_compound_writer include into alphabetical order while I am here. Every other user, including the test helpers Records and Decode, has to switch at the same time, or the build breaks. This is a pure rename. The existing shared-string and writer tests should pass unmodified apart from the type name, and they decode the records and check the splitting rules rather than comparing the bytes written.